The expert tools (config compare, segment reader and pressure calculator) have routes, but the application never gives them a screen at startup, so navigating to them shows nothing. Each route should open its tool, working from the same shared device and configuration state as the rest of the app. A caller that already supplies its own screen for one of these routes should keep it.

Right now startApplication fills in defaults in app->context.screens only for routes::settings, and only when that route is missing. After that it moves in the actions, sends the router home and builds the AppShell. Nothing registers routes::configCompare, routes::segmentReader or routes::pressureCalculator, so those pages have no factory. I'll follow the same "only if absent" rule so options that pre-populate screens, probably tests or embedders, still win. Three copies of the count check would be noise, so a small local provide lambda will take a route and a ScreenFactory and assign it only when absent.

The factories run later, when a page is visited, which is after startApplication returns. So they must not capture anything by reference. Each one captures a ShellContext pointer taken from &app->context and reads the holders when it runs. That depends on the holders being set by the time a route opens. The provide helper can capture by reference because it is only called during startup. ConfigCompareScreen gets configurationCubit() and an empty second argument. SegmentReaderScreen gets serialDeviceCubit(). PressureCalculatorScreen gets both cubits, and per my comment it makes its own holder on every visit, though the cubits it gets are the shared ones from context->holders. The offline segment cache is reworked alongside this so those tools can read a dropped backup's segments. A test should check that each route resolves to a screen of the right type, and that a preset factory is not overwritten.